The tonewheel-file loader asks whether to replace the slot's tonewheel by blocking in a modal loop until the user answers. The editor is being reshaped so it never waits on a dialog: its faces (window, command line, tests) answer whenever they like. Loading a tonewheel file should keep working under that model, with the same replacement question and the same checks afterwards.

Right now loadFrom calls view.confirmTonewheelReplacement with the slot's tonewheel name and gets a bool back. That call may run a modal loop, so afterwards it re-checks supervisor.isConnected() and that link.transfer.phase() is Ended. Only then does it load the name and data from the bytes of the local contents block and start the upload. Because the new editor asks through Dialogs and never waits, the View interface becomes askTonewheelReplacement with an onAnswer callback, and loadFrom has to go on inside that callback.

The catch is lifetime. contents is a local MemoryBlock, and bytes points into it, so both are gone by the time the answer comes. I move contents into a shared_ptr and capture it, together with slot, in the lambda. I then read data and length from the kept block. The existing re-checks stay in the callback, joined with !yes. The test rig's view changes to call onAnswer, and duringQuestion still lets a test drop the link or start an upload before the answer. Tests should pin down that a No does nothing, that a lost link or a busy transfer blocks the load, and that a Yes uploads the file's bytes to the right slot.